The single-player, multiplayer and race/lap list models, along with the personal-records model, each carry the same hand-written row plumbing. Every one has its own setRows, rowsReset, row lookup and rowCount over a borrowed vector of rows. Most also repeat the searchable, searchText and isFavourite overrides, reading the row's search text and favourite flag. These copies are identical apart from the row type. Any fix to them has to be made in four places, and a new list would bring a fifth. The shared behaviour should live in one place, and each model should keep only what is particular to it.

Today SprTableModel derives straight from ListModel. It holds a const pointer to a caller-owned std::vector<SprRow>. setRows swaps that pointer inside a model reset, and rowsReset does an empty reset after the caller has replaced the rows. row(index) bounds-checks against the vector and returns a pointer or null. rowCount returns zero for a valid parent or a missing vector. searchText and isFavourite go through row() to reach the row's searchText and favourite fields. MprTableModel and RafTableModel have the same code. PersonalRecordsModel has the row plumbing as well, but it does not claim to be searchable.

I plan to put this into a templated base in a new RowListModel header. RowListModel<Row> will own the pointer, setRows, rowsReset, row and rowCount, for any row type. MarkedRowListModel<Row> will sit on top of it and add searchable, searchText and isFavourite for rows that have the searchText and favourite members. A single template that always answers searchable would be wrong for the personal records, and a runtime flag would be weaker than the type saying it. That is why the base is split in two. PersonalRecordsModel takes the plain base, and the three replay lists take the marked one. Each constructor now hands the column designs to the new base. The favouriteColumn, emptyText, data and summary overrides stay where they are.

The edge cases have to behave as they do now: a null vector, a negative or out-of-range index, and a valid parent index must each give zero rows or a null row. The reset semantics of setRows and rowsReset must not change. A test should build a model with no rows, with rows, and after rowsReset. It should check rowCount, the bounds of row(), searchText and isFavourite on the marked variant. It should also confirm that searchable is false for the personal-records model.